The question window's layout is never checked, for any level. When everything is switched on at once (the countdown timer, the stake field, the hint button, a long question and as many answers as a question can hold), controls may spill outside the window's well or sit on top of each other, and nothing would catch it. I want an end-to-end test for each level that opens the fully loaded question window and fails if any control lies outside the well or overlaps another.

The question-level tests in this file script keystrokes, call Ask(0) and then look at results such as score, tones and window count once the question is over. By the time Ask returns, the window has closed (the existing test expects QuestionWindow to be null and WN_WindowCount to be zero), so checking after the fact is not possible. The layout has to be inspected while the window is live, in the middle of the scripted input.

I plan to install an input event hook with IN_SetEventHook. On each event it checks whether QuestionWindow exists, is shown, and is the top window. The first time all three hold, it records the result of LayoutFaults, the shared layout-check helper, and sets a flag so it does not run again. Requiring the top window avoids a snapshot taken while the window is half built or sitting under another dialog. Grabbing the faults once, rather than asserting inside the hook, keeps gtest assertions out of the event path. The test then asserts that the window was seen, which guards against a hook that never fires and passes by doing nothing, and reports each fault with ADD_FAILURE so every overlap shows up. Because the hook state is file-level, both variables are reset at the start of the test. Whether the hook needs clearing between tests, or the fixture already does that, still needs a look.

For the worst case, the test uses a long, wrapping question, eight answers, a hint and a source. It turns on timedPlay and selectPoints for player 0 so the timer and stake controls appear, and scripts each level's right answer followed by Acknowledge so the question finishes normally. The file needs the string and vector headers plus the layout-check and input headers.